PostgreSQL reads through our row cursor currently load the whole result into memory when the cursor is made. For big reads of around 100,000 rows, that costs memory in proportion to the result and is slower than reading one row at a time. Row-by-row reading should become the normal behaviour, and whole-result fetching should stay available as an explicit choice. Nothing should silently lose rows. If another statement runs on the same connection in the middle of a row-by-row read, the cursor must report an error instead of ending early as if every row had been read. Dropping a cursor early must leave the connection usable.

Today `RowCursor` on PostgreSQL defaults to `PgFetch::Whole`, so other statements can run while its rows are walked, as on SQLite. Single-row mode exists only as an opt-in. In that mode `next()` clears the current result and calls `PQgetResult`. When it gets nothing back, it just sets `m_pending` to false and returns false. That is fine when the read ran to its end. But if someone ran another statement on the connection partway through, libpq has consumed and dropped the remaining rows, and the cursor's "false" looks exactly like a complete read. Columns are also only taken lazily in `next()`, on the first `SINGLE_TUPLE` or `TUPLES_OK`, so they are unknown before the first `next()`. Handling for refused single-row mode is tangled into `next()` through `m_singleRow`.

I'll flip the enum default to `SingleRow` and keep `Whole` as the explicit escape hatch. I'll read the first result in the constructor, through a new `readAhead`, so that columns are known up front as on SQLite, and so that an empty result or a refused single-row mode (one `TUPLES_OK` holding everything) is turned into a whole result right away. With that done, `m_singleRow` is no longer needed. The key observation is that a single-row stream always ends with a final `TUPLES_OK`, never with a null result. So a null from `PQgetResult` while rows are still pending means another command took the rest, and I report that as an error starting "Leitura interrompida". I prefer this to trying to block other statements, because the cursor cannot see or prevent them. The header comment needs rewriting to say that an open cursor holds its connection.

In the test, the existing interleaved walk must now ask for `PgFetch::Whole` explicitly. I'll add two new checks. The first drops a row-by-row cursor after one row and confirms that a later count still works, so `finishPg` drains the connection. The second runs an insert mid-read. SQLite should yield the remaining `kRows - 1` rows with no error. PostgreSQL should yield fewer rows and the interruption error.